The slip screen describes its screens with its own kind type, and it names the parts it writes with its own list of sections. The work record and the slip family already describe the same things under other names. So each screen is defined twice, and every write passes through a hand-kept switch that matches screen sections to record writers. The two copies can drift apart, and new screen differences have to be added in two places. The screen and its tests should take the slip family and use the record's section names directly, and behave exactly as they do now.

Today `SlipScreen` is built from a `SlipScreenKind` and refers to the slip it edits through `kind_.slipKind`. `RecordWork::write` takes a `SlipSection` and switches over it. Each case calls a numbered writer on `SlipWorkRecord`, such as `Writ3_p` for `Customer`, `Writ7_p` for `Fees7` and `Writ5_p` for `Amounts`. Only `Totals` already goes through `record_.writeSection(Section::Totals)`. So the record has a `Section` enum and a generic writer, while the screen keeps a parallel enum and a translation table in front of it. The amounts engine's writer callback maps `SlipWriter` values onto `SlipSection` as well.

This duplication is the real problem. `SlipFamily` (built by `make` with the program key, the saved and work tables, the prefix, the date column, the counter key and the amounts variant) already says what separates the estimate, the sale and the new-car screens. `SlipScreenKind` repeats that for the screen. Every section in the record's enum needs a matching entry in the screen's enum plus a switch case. When the family grows fields the screen needs, such as a title, a write order, frames or text-12 boxes, they would land in one place and not the other.

I could keep `SlipSection` as a thin alias, or keep the switch and just point it at `writeSection`. That still leaves two names for each section, and the `Fees7`/`Fees8` names only make sense against the box arrays. I would rather have the screen take `const SlipFamily&`, use `Section` everywhere, and make `RecordWork::write` one call to `record_.writeSection(section)`. That puts each section's writing in one place on the record. I still need to check that `writeSection` covers every section the old switch dispatched, with the same effect as each numbered writer. `columnOf` then reads `kind_.kind` in place of `slipKind`. The header includes the family's header in place of the kind's and its comment says `SlipFamily`. The `SlipWriter` callback keeps its three cases and just names `Section::Amounts`, `Plan` and `Totals`.

The names need care. `Fees7` becomes `Section::TaxableFees`, and `Fees8` probably becomes `NonTaxableFees`, going by the family's write order. I must not swap the two, or a fee row would be written to the wrong part of the record. `Recycling`, `Customer` and `Amounts` keep their names. `RecordingWork` in the tests overrides `write(Section)`, so any other `SlipWork` implementer must move to the new signature too, or, where its `write` is marked `override`, it will not compile. I should search the project for other implementers and for remaining uses of `SlipScreenKind`, `estimateKind` and `saleKind`.

The tests mostly move with the rename. `RecordingWork` records `Section` values. The fixture builds its screen from `estimateFamily()`, and the focus-chain test builds its sale screen from `saleFamily()`. Each byte-limit case carries a `SlipFamily`. The checks that a write happened become `Section::Amounts`, `Section::TaxableFees`, `Section::Recycling` and `Section::Customer`. I'll leave the case member still called `kind` so the test body does not change.

What the tests must keep pinning down is that behaviour does not move. The byte limits still differ by family: `Text9(5)` keeps seven 令 on the estimate but cuts to six on the sale. The shop price still back-calculates and writes the amounts. The fee row still writes even when it calculates nothing. The date change still writes the whole slip, including recycling. The postal-code lookup still writes the customer section. The sale's focus chain is still its own.